When a second start of the application hands its file over to a first instance that is still starting up, the file is not handled well. This happens when a start-up message box is pumping the bus. The second start should be answered at once so it can end. The first instance should open the handed-over file only after its own start-up is complete, and also restore and raise its window. The file should never open inside the bus's request handler, where the application is half-initialised and re-entrancy is risky.

Today the restore request that comes over the bus probably runs its work straight inside the handler. That work is restoring and raising the main window and opening the handed-over files. The existing startup test calls gate.restore({"/images/a.png"}) and expects "RestoreAndRaise" in the log right away. So the handler does the work synchronously. If the request arrives while InitInstance is still running, for example while a box shown during start-up serves the bus, the file would open in the middle of start-up, inside the handler. The caller would also be kept waiting on the reply until the open finished.

The fix is to have the handler only record the request and reply to the sender. The actual restore and open are then posted to the event loop. A posted event (or a zero-timer) runs only once control returns to an event loop, and a box shown during start-up runs one before InitInstance has finished. That alone does not cover the early case, where a box shown during start-up runs the loop, so the early case still needs its own handling. Because of this, the existing startup test has to change: after gate.restore it should see no "RestoreAndRaise" until QCoreApplication::processEvents runs.

For the new test I need to trigger the hand-over during start-up itself. I'll hook calibrations.onRead, which fires while InitInstance reads calibrations. I'll guard it with std::exchange so only the first read sends, since both the list and the last calibration are read. At that point a second BusInstanceGate claims with a file. The test should check:
- the claim returns HandedOver;
- nothing opened during the hook or before the loop runs;
- after pumping events, the open and the RestoreAndRaise both show up in the log.